The court-file generators call `run.forEachRow` with a bare `true`/`false` whose meaning is invisible at the call site. They also reach straight into the run for `dtini`, `dtfim` and `Ano`, and they mix Portuguese helper names (`cabecalho`, `preenche`, `consulta`) into otherwise English code. The accounting-events files should express the entity restriction explicitly, read the period through the run's period accessor, and use English helper names. That keeps them consistent with the other generators being updated alongside.

Today both producers in this file, for `RelEventosContabeis` and `EventosContabeis`, pass `true` to `forEachRow`. They build `Eventos` from `run.Ano`, and `lancamentos` binds `run.dtini` and `run.dtfim` as its statement parameters. A shared helper, `cabecalho`, writes the record header through `run.setRecordHeader` using `CODUNDGESTORA` and `EMPRESA`. The boolean is the real readability problem. Judging by the sibling generators, `true` means restricting to the chosen entity and `false` (the asset files) means all entities, but nobody reading a call can tell that.

The `Run` interface is probably moving the period fields behind `period()` and replacing the flag with an `EntityFilter` enum. So I switch both calls to `EntityFilter::ChosenEntity`, which keeps the current `true` behaviour. I read `Ano`, `dtini` and `dtfim` through `run.period()`. I rename `cabecalho` to `setHeader`, which matches the `fill`/`statement` renames elsewhere. I leave the domain names (`Eventos`, `busca`, `codEvento`, `lancamentos`) alone, because they mirror the data's vocabulary and renaming them adds churn without clarifying anything.

The mapping must be exact: both producers here used `true`, so both get `ChosenEntity`. Flipping one to `AllEntities` would silently pull in other entities' events. The parameter order in `lancamentos` stays start-then-end. Any other caller of the old fields or the boolean overload still needs a look so the build stays clean. A test should check that each file's output is unchanged for a fixed period and entity, especially that rows from other entities stay excluded.